The kvelctl command line only understands options written as "--name value" in two separate words. Anyone who types "--address=5" or "--port=/dev/ttyUSB0", as most tools allow, gets "unknown option" back. The plot subcommand has the same limitation. I want both parsers to accept the usual "--name=value" form as well as the two-word form. Everything users rely on today must keep working: the same error messages naming the word as typed, the same range checks, the last repeated option winning, and "-" and "--" still rejected.

Today parseOptions walks args by index. For each word it compares against a small Numeric table of exact names ("--address", "--speed", "--parity", "--times"), then checks "--trace" and "--port". Any other word that starts with '-' is rejected as an unknown option. Everything else becomes the command or an operand. A value is always the next word, so "--address=5" never matches a name, falls through to the '-' check, and fails. The cause is simply that the matching is by whole word.

I could teach the loop to split on '=', but then I would be writing a general option parser by hand, in two places, because the plot parse has the same loop. Qt's QCommandLineParser already handles "--name=value", separate values, repeated options and positional arguments, and the tool already links Qt. So I declare a QCommandLineOption for port, address, speed, parity, times and trace. I feed the parser the args with a leading "kvelctl" word as the program name. Then I read values and positionalArguments back out. The Numeric table stays, but it holds a reference to the option instead of a name string. The "--name" text for messages is built from the option's first name, so the range and outOfRange messages keep their wording.

The fiddly part is the errors. Qt's own errorText does not match what users see today. When parse fails, I look at unknownOptionNames and find the original word it came from. That word can be "--bogus", "--bogus=1", "-bogus", or a single-dash word that contains the name, since Qt may split single-dash words into letters. I report that word as written in the existing "unknown option '...'" form. If no unknown option explains the failure, the likely cause is an option at the end with no value. So I check the last word against "--port" and the numeric names and produce the existing "needs a device" and "needs a value in low..high" messages. Anything else falls back to Qt's errorText.

There are some edge cases to keep. Qt treats "--" as the end of options and "-" as an ordinary positional word. The old loop rejected both because they begin with '-'. I reject them up front with the same unknown-option message. For repeated options, the old loop validated each occurrence in order and kept the last. I iterate over every value of each numeric option, fail on the first bad one and keep the last good one. For port I take the last value. Trace becomes a plain isSet. One change in error order is probably harmless: numeric options are now checked option by option rather than in word order, so with two bad values a different one may be reported first.

The plot parse in the companion file needs the same treatment. It gets the same guard for "-" and "--", options for channels, from, to, png, svg and size, and a check that exactly one non-empty png or svg value is given. That file also gains the QCommandLineParser and QStringList includes, and this one needs them too. The rest of parseOptions after command selection, starting with the "regs" handling, is unchanged.

Tests should pin down several behaviours. "--address=5" and "--address 5" should give the same result. A repeated "--speed" should keep the last value, and an earlier out-of-range value should still fail. "-", "--", "--bogus" and "--bogus=1" should each fail with the word quoted as typed. A trailing "--port" should give the device message, and a trailing "--times" the "1..1000000" message. "--times 0" should produce the outOfRange text. The command and operand split from positional words should not change.